Connecting and waiting for active-mode data connections can leave the program stuck for far too long. Looking up a server's host name blocks the whole interface until the lookup finishes. The Cancel button does nothing while the program waits on the network. When the server answers on the control connection instead of connecting back for a transfer (a refusal, or a very quick 226 after an empty transfer), the program keeps waiting on the data listener until the full timeout expires. Name lookup should stay responsive and bounded by the usual wait limits, Cancel should stop any wait, and a server that has already answered should end the data wait at once.

Today `WaitOnce` calls `WaitDispatching` on `socket_` alone and can end in only two ways. A `WaitResult::Failed` becomes `Failure::Socket`, and anything else counts as one more wait toward `policy_.maxWaits`. `Connect` passes the host straight to `socket_.StartConnect`, which resolves names itself and blocks while doing so, so a slow lookup never reaches the dispatching wait at all. `Accept` watches only the listening socket. It cannot tell that the server has already replied on the control connection, and it keeps waiting until `maxWaits` runs out.

I want the dispatching wait to report more outcomes: ready, timed out, cancelled, the watched socket became readable, or failure. That means extending `WaitDispatching` to take the cancel token and an optional watch socket. It can build on the new `Socket::WaitWatching`, which polls both descriptors and gives Ready only when our own socket is ready. In `WaitOnce`, Ready and TimedOut keep the old behaviour of returning true and looping. Cancelled becomes `Failure::Cancelled`, Watched becomes `Failure::ServerGaveUp`, and Failed falls through to `Failure::Socket`. `Failure` needs the two new values.

For name lookup I add a `Resolve` step that runs a `HostLookup` and waits on it with `WaitDispatchingUntil` against its `Done()`. It shares the same `maxWaits` budget and cancel token as the socket waits. Cancelled stops it at once. If it exceeds the budget, the result is `Failure::TimedOut`. A finished lookup with no address becomes `Failure::Socket`. `Connect` then hands the dotted address to `StartConnect`, so that call no longer blocks. I could have spun the lookup onto its own thread inside `StartConnect`, but then the socket layer would need to know about dispatching and cancellation. Keeping the waiting in this class, next to the other waits, seems cleaner.

`Accept` gains an optional `watch` socket, which is probably the control connection passed in by the transfer code. There is one tricky case. A server can connect for an empty transfer and send its 226 almost immediately. When both arrive together, the wait may report the control socket first. So when `ServerGaveUp` comes back, I try one last `socket_.Accept`. If that succeeds, I clear the failure and return the connection. Otherwise the caller gets `ServerGaveUp` and can read the control reply instead of sitting out the timeout.

Other pieces have to follow. `SocketStream` should map `Failure::Cancelled` to its own Cancelled status. The control socket needs the cancel token. The session code probably needs to handle replies it still owes after an aborted transfer. Tests should cover:
- a cancelled lookup and a cancelled accept each returning false with `Cancelled`;
- a lookup that never finishes stopping with `TimedOut` after `maxWaits`;
- a control reply with no data connection ending `Accept` quickly with `ServerGaveUp`;
- a data connection queued together with the control reply still being accepted.